In PackBitsDecode::decode, the packet loop is wrapped in a lambda that runs exactly once, only so it can be called inside a try block. This extra layer makes the function harder to read and step through. The loop should sit directly under the exception handling, with decoding behaviour unchanged.

Right now decode builds a by-reference lambda, packets, that holds all the work. That work is first serving any owedLiteral_ left from an earlier call, then walking packets while count and out advance. Straight after, it calls the lambda in try { packets(); } with a catch (...) that makes the bytes not produced read as nothing decoded. The lambda captures everything and is called once, so it buys nothing. I can put its body straight into the try block, and the catch handler stays the same.

The one real semantic risk is early exit. A return inside the lambda only leaves the lambda. Once the body is in the try block, the same return leaves decode itself and skips any code after the try/catch. So I have to check the body for returns and see whether anything follows the handler. Scoping is unchanged, because locals that lived in the lambda now live in the try block. Existing tests should pin the behaviour down: an owed literal split across calls, and a source that throws partway through a packet, after which the bytes not produced read as nothing decoded.